When only a region of a BMP is resized, the reader still hands back every row at the picture's full width. The caller has to decode all the columns and then throw most of them away. That wastes decode work and row memory, which matters for wide images cropped to a narrow strip. The reader should be able to return rows of just the wanted columns, starting at a given column. The budget it reports for its row buffers has to reflect what reading that way actually costs, so memory planning stays honest.

Today BmpReader::ReadRow passes the caller's row straight to rows_->ReadRow, so the row always covers the full layout width. BuffersFor takes only the layout and counts the stride, plus TopDownRows::kChunkBytes for top-down files. It returns nothing for run-length storage. Other parts of the work already give RowReader a FromColumn setting, and DecodeRow now decodes from a first column with a byte skip or per-index bit extraction. DecodesColumns says which layouts support that: bottom-up or top-down storage, at any depth except 16. Run-length rows can't be entered mid-row, and 16-bit rows repeat the data's last pixel for missing pixels, so every pixel counts.

So the reader needs a columns setting, first and count, with count -1 meaning whole rows. SetColumns is called after the header stage and before the row stage. A second reader opened through OpenRows must copy its model's setting, or the bands would disagree on width. In OpenRowReader, once rows_ is prepared, there are two cases. If the layout decodes columns, I forward firstColumn_ via FromColumn. Otherwise I allocate a whole-width PixelBGRA row, decode into it, and copy out the slice starting at firstColumn_. A failed allocation reports BMPRESIZE_CAUSE_NO_MEMORY_TO_READ with 4 times the width. I considered always decoding whole rows and cutting them, which is simpler. But that keeps the decode cost the task is about, so the cut path is only a fallback.

One helper, CutsRows, decides between the two paths, so OpenRowReader and BuffersFor can't diverge. It is true when columns is non-negative, smaller than the width, and the layout doesn't decode columns. When columns equals the width there is no scratch row. For run-length layouts read cropped, BuffersFor now returns the whole-row cost instead of 0, which was previously the only case with no buffer at all. Its callers need updating to pass the column count, and the resampler side has to skip the region's rows below. That probably lives in ResampledRows and ReaderRows.

The cut copy doesn't check that firstColumn_ + row.width stays within the width. I'm relying on callers to pass a region inside the picture, and I should confirm that where the region is built. Tests should cover a cropped read for several depths: 1, 4, 8, 16 and 24 bits, plus RLE. They should also cover a second reader inheriting the columns, and BuffersFor values for full-width, cropped decodable, and cropped cut layouts. Each cropped read should match the same slice of a full-width read.